Loading a large song-list file is slow and uses too much memory. Every song carries its own copy of the date, genre text, tag type, genre number, sample rate, channels and media type, even though most songs repeat another song's values: the tracks of an album in a row, or one of a handful of combinations across the library. The loader also looks up those repeated texts once per song. Songs that hold the same details should share one stored set, and loading should not look the repeated texts up again. Every song must still read back exactly the values written for it.

Today the reader keeps six shared texts per song in TsharedTextBatch: artist, album, comment, date, genre string and tag type. File then resolves them all with one TsharedText::MakeMany call and assigns each result through a member-pointer table into the song. The four numbers are set straight away through UIntProperty. The song record is moving to a single details_ member of type TsongDetails, which holds date, genreString, tagType, genreID, sampleRate, channels and mediaType as one shared set, and TaudioTag has to shrink to 104 bytes. So the batch can no longer write date, genre or tag type into fields of the song, and setting the numbers one at a time would build a fresh set for every song.

I'll have the batch keep the numbers as well. A new DetailProperty stores the value through KeepNumber when a batch is active, and calls the setter directly when none is. The number goes in Kept::from, so nothing new is allocated per entry. Later field values must still replace earlier ones, which means the batch has to keep every field and apply them in the order read.

In File I group the kept entries into runs, one per song, by walking consecutive entries that name the same song. Each run records where its detail fields begin. The stream writes the song's own texts first and the details after, so firstDetail marks that boundary. If one of the song's own texts turns up after a detail field, firstDetail lands just past that text, so only the details after it count as the run's details. A run only tries to reuse a set when the song still holds default details, tested as details_ == TsongDetails(). Otherwise the kept values would have to merge with values the song already holds.

A fresh run can reuse a set in two ways. If the song before it was also fresh and had the same detail fields with the same values in the same order, it takes that song's set. Otherwise I hash its raw values into one of 64 slots of recent_, which holds sets from earlier batches. If that slot's set holds exactly those values, with absent fields at their defaults, the song takes it. When either match succeeds, the run's detail texts are never pushed into the MakeMany request, and skipping those lookups is where the time is saved. Because the request now holds fewer texts than the kept entries, shared is sized by the texts actually sent, and a running counter walks through it while assigning.

Songs that take the previous song's set are gathered and handed to ShareWith all at once, rather than copying the set song by song. New sets go into madeSets, and last points into that vector. I reserve madeSets to runs.size() so the pointer stays valid while the vector grows. The recent_ slots are updated only after the loop, so a slot in use as last is never overwritten mid-run. If two new sets hash to the same slot, the later one wins. A run with no set and no kept details leaves the song's details alone. Separately, ReadAudioTagComponent reads the property name as a view and compares it exactly before falling back to SameAscii.

Tests should check that songs with identical details read in a row share one set, and that interleaved combinations are recognised across batches through the slots. They should check a song whose details were set before reading, a repeated field in a stream where the later value must win, a stream with an own text after a detail, and reading with no batch active. In every case each song must end up with exactly its written values, and Drop must still remove every entry kept for a song.